The mouse wheel does nothing in the console today. Turning it over a list box should scroll the list box's highlight, just as the keys already do, so a long list can be browsed with the mouse. Wheel steps up and down both need to reach the program as input.

SgrMouse parses the SGR report ESC [ < button ; column ; row with a final M or m. A set 32 bit becomes a Move. Otherwise anything with final other than M, or with the 64 bit set, returns nullopt. A press whose low two bits are not 0 is also dropped. So wheel reports (64 up, 65 down) are consumed and never come out as events. I'll return a new Wheel event for a press (final M) with bit 64 and low bits 0 or 1, giving step -1 for 64 and 1 for 65. I put the check after the move test, so a move with the wheel bit still counts as a move, and before the generic drop. The modifier bits 4/8/16 stay in the button, and my masks ignore them. Other wheel codes (66, 67, horizontal on some terminals) keep being dropped.

Elsewhere this needs a kWheel kind in InputEvent, using key as the step. Accept has to queue it with no text, the headless backend needs a way to script it, and the list box has to scroll by it. Tests should pin down that wheel down moves the highlight by a step and that wheel up clamps at the top entry.